The integrator reports its status as a free-form text string ("STILLCLR", "UNCONVEG", "UNCHANGE"). Any typo in a comparison compiles and fails silently, and callers cannot reason about the possible outcomes. The per-run data, such as parameter values and state, also sits loosely on the Gear method object. Algebraic rules do not record which variables their formula reads, so the run cannot know the model's structure. I want a fixed set of statuses that can still be printed under the old trace names, the run's working data grouped in one place, and each rule carrying its reads. The located-stepping tests must keep passing against the reshaped interface.

Right now `TIntegrationMethod::Status` is a `std::string` that starts out as `StatusRunning`, and the three status constants are plain C strings. These located-run tests print the status straight into the assertion message with `<< gear.Status`. That works only because the status is a string. The tests also reach directly into `gear.ParameterValues` to set up and read the switch factor. Each entry in `conditions.AlgebraicRules` is built from four fields: target, order, term text, and an empty string.

I am turning the status into `enum class TStepStatus` with Running, NotConverged and SteadyState. Each method then sets one of three known values, and comparisons are checked by the compiler. An enum class has no stream operator, so `<< gear.Status` stops compiling. A failed `ASSERT_EQ` should still tell the reader why the run stopped, so every message goes through `StepStatusName`, which returns the familiar trace text. I could add an `operator<<` for the enum, but that hides the mapping in the tests. The plain name function is the one the integrator trace itself uses, so I am using it here too. The same edit has to go into the analytic and Gear-method tests, which stream the status the same way.

The per-run working data moves into a `RunState` member: state, parameter values, rate values, compartment indices and the function set. The Gear method no longer acts as the run state. Conditions are initialised from `RunState`, not from `*this`. In the switch test, the lambda that computes the derivative reads the factor from `gear.RunState.ParameterValues[2]`, and the setup assigns `{0.0, 0.7, 0.0}` there. It has to be the same vector the switch writes into, or the step never turns on and z stays zero. The model-run entry point that copies parameters in needs the same redirection.

Methods that control the local error will be told the model's Jacobian structure. For that, each algebraic rule needs to know which components its term reads. That is the new fifth field of the rule record. If I left the tests with four-element braces, aggregate initialisation would quietly leave the reads empty. A rule like `2*X[3]` would then probably claim to depend on nothing, and any structure built from it would miss a coupling. So I fill the field explicitly from the term text with `ReadsOfTerm`, keeping the term and its reads from drifting apart.

The constant rule `5` really does read nothing, so `{}` is correct there and needs no helper. The chained case is the interesting one: target 2 is defined as twice X[3], and X[3] is itself X[1]. The reads list for the first rule names only X[3]. Whatever combines the structure has to follow the chain, and that still needs a look on the rule-evaluation side. In the failing-rule test, `1/X[1]` divides by zero at the start. Its reads list must not change the behaviour there: the other rule still sets X[1] to 5 and the target ends up at 0.2, under both Located and Literal stepping.

The tests themselves should pin down the same numbers as before. Every assertion on values, tolerances and event times stays untouched: the event at ln 2, the delayed action at 1.25, max(0, t − 0.7) for the switch, the square-wave ramp, the perturbation at 0.35, the exponential chain, and the 5.0 and 0.2 of the failing rule. Only the way the tests reach parameters, report status and declare rule reads changes. If any of those numbers move, the restructuring has changed behaviour, not just shape.